Tapping the receipt button on a statement entry hands the "Veresiye Fişi" PDF to the share sheet, so the shopkeeper gets a save-or-send dialog when they want a paper receipt. Receipts should go straight to the print dialog, keep the same document name, and not offer anything for sharing. The sales screen's receipts should behave the same way, so that printing a slip at the counter is one step.

Right now the statement screen's receipt button builds the PDF and passes it to the share service. The test checks this through RecordingShareService: it waits for a file, checks that the file name is "Veresiye Fişi.pdf", and reads the text from the bytes it kept. The sales screen test is being moved the same way, from shareReceipt to printReceipt on RecordingPrintService. So I want the statement receipt to go through app->printService() as well, and not through the share service with the printer as a second option.

In the test I wait on RecordingPrintService::documentNames, since it is given the name and not the bytes. I then read the output that the recording printer probably writes to "printed.pdf" in the test's temp dir, and check its text. The contents checks stay: the title, "Borç Tutarı", and the customer name. I also assert that the share service got no files, so the receipt cannot go to both services. Reading printed.pdf needs QFile. A cancelled print is already covered in the sales test and I don't repeat it here.